When Pesterly ends without anyone being asked, for example when the session logs out or a save happens in the background, and writing the settings file fails, the only trace is a line on stderr. The user's events are then lost. Those unsaved events should be kept somewhere writable, and the user should learn where they are.

Today both EndOnRequest and SaveNow call SaveSettings and print the error message to stderr if it fails. Nothing else happens, so the table that only lives in memory is gone once the process exits. The two call sites are duplicates anyway. I'll fold them into one SaveOrRescue helper. After a failed save it still logs the error, then asks the store to keep a rescue copy and logs where the copy went, or why it couldn't be kept. I'm putting this on the SettingsStore interface as KeepRescueCopy, returning a variant of path-or-Error. The store knows its own layout and the writable places it can use. The main window doesn't. A dialog isn't an option, since nobody may be there to answer it.

Every SettingsStore implementation now has to provide KeepRescueCopy. The memory store can record each rescue it was asked for, so tests can check that a failed Commit on end or on SaveNow produces exactly one rescue holding the full values. A successful save should produce none. Telling the user about the copy on the next start belongs in the store's loading code and still needs its own look.